The main window gives no direct way to open the ping history window or the list of watched addresses. The Ping menu ends at "Automatic ping", and the toolbar has no history button. Users should reach both from the Ping menu, and the history window should also open from one click on the toolbar, so they don't have to dig for them.

Right now the Ping menu holds "&Ping now", "&Cancel", a separator and "&Automatic ping". The toolbar runs "Ping now", "Cancel", separator, "Auto-ping", separator, "Show log", "Options", separator, "Exit". The history window and the watched-address list exist elsewhere in the app, but the main window doesn't expose them. I'll add a separator and two entries to the Ping menu: "&History...", whose ellipsis says it opens a window, and "&Watched addresses". I'll also put a "History" toolbar button right after "Auto-ping", inside the ping group and before the separator. Watched addresses stay out of the toolbar because the bar is already crowded and that list is edited rarely.

The test for the menus, toolbar and tray menu compares exact caption lists, so both expectations must change to the new order. The File, Options and Help menus keep their lists as they are. The tray menu may also be affected; that needs a look. The new actions should probably be wired to the existing history window and watch list. A test that the click opens them would be worth adding.